When the converter is given an explicit settings file and cannot read it, it only says "cannot read the settings file" plus the path. It never says why. The converter should report the real reason the file failed to load, so users can fix it. It should also read that file the same way as the settings file in the program folder.

Right now ParseConvertArgs fills a ConverterSettingsFile by calling ReadDatFile with the parent folder of the settings file. If that returns false, it sets a fixed error message, "cannot read the settings file" followed by the path. The cause of the failure is thrown away. The StartConversion path is moving to ReadSettingsFile, which takes the file path and a default from DefaultSettingsFile(SettingsReader::Converter, folder) and returns a Result<SettingsFile> with a reason. So I want the argument parser to use the same reader. That gives one parser for both places, and the same defaults, built from the settings file's parent folder as before. ToConversionSettings then works on *file, just as StartConversion does.

On failure I pass file.reason() straight through as the error and return std::nullopt. This relies on ReadSettingsFile putting the path in its reason, which still needs a look. StartConversion falls back to the defaults when the file is missing. An explicit settings file given on the command line should fail outright instead, so no fallback applies here. Tests should check that an unreadable file or a missing path gives a clear error that includes the reason.